Link operations such as opening, closing, reading, recalling, saving and writing report only success or failure. A caller cannot tell a closed link from a refusal, a protocol-version mismatch or an out-of-range slot. The parameter model also exposes its blocks for direct writing and holds link flags (admin logged in, mode names loaded) that any code can flip. The link tests depend on both. Each operation should instead report why it failed, link state should live with the link, and the model should change only through named writers. Tests must drive these paths the way real callers do.

Today every link operation returns a bool. Open, CloseLink, ReadAll, ReadModeNames, RecallMode, SaveToModeSlot, SetUserMode, SetKeyLock and ReadWifiScanList all return false for several different causes. The tests can only assert EXPECT_FALSE, so they cannot tell a missing device from a refused command from a version mismatch. ReadWifiCurrent hands back a C string that the tests compare with EXPECT_STREQ. The tests also reach into the model: they write rig.model.Current().bytes, assign to DiscoImage(), fill DeviceModeNames() entries, flip model.adminLoggedIn by hand and read model.modeNamesLoaded.

The facade is being split into services that share a session, and the model is becoming read-only from outside, changing only through named writers. Session flags move onto the link and are reached through Session(). The tests have to follow that design, and they should assert the precise outcome.

I want each operation to return a result that compares against a status. The expected statuses are LinkClosed with no device or with the link closed, Refused when the box faults the command, VersionMismatch for any protocol version other than 15, and BadArgument for SaveToModeSlot(16). Many assertions still use ASSERT_TRUE(rig.Open()) or EXPECT_TRUE(rig.link.CloseLink()). The result type probably has to test true only when the status is Ok, so plain success checks keep reading naturally. The async mid-read removal test stores the ReadAll result in a pair, so it switches from bool to the result type. ReadWifiCurrent should return an owned string, empty when the link is closed, so EXPECT_EQ works.

For the model pokes I'll use the real writers. The password digit the read must leave alone goes in through StorePasswords. The earlier disco image goes in through ImportScenes with the current sing image. Device-mode names are seeded and cleared with StoreDeviceModeName. For the save test, the block with MainWorkMode cleared is built locally and imported before SaveToModeSlot. The master-volume test is the subtle one. SetParam records pending changes for the sender and may try to send when the link is open. I set the three volumes while the link is still closed, so only the block changes and the test still checks that writing the images keeps the PC's volumes. That ordering needs care.

For admin login I won't set a flag. The user-mode test logs in with the box's factory password "888888" through CheckAdminPassword and asserts Session().AdminLoggedIn() before SetUserMode(false) clears it. This exercises the real path. It also depends on the simulated box defaulting to that password, which is worth confirming. The wireless tests change the same way: LinkFacade is built from the model alone, the kind is chosen with facade.SetLinkKind, and modeNamesLoaded is read from the facade's session.

The test for operations needing an open link should now cover the whole surface: ReadAll, ReadModeNames, RecallMode, SaveToModeSlot, NameModeSlot, SetUserMode, SetKeyLock and ReadWifiScanList each return LinkClosed, and ReadWifiCurrent returns "". A refused read of mode names must return Refused, leave ModeNamesLoaded false and clear every name. A refused SetKeyLock must leave the lock state unchanged. Removing the last box must make ReadAll report LinkClosed.